SQLSetCursorName, SQLGetCursorName and SQLCancel (and their wide forms) always fail with S1C00 "Driver not capable", even though the client library can name cursors and cancel. Applications that name their cursors or cancel a long statement from another thread can't use the driver. These calls should do the real work. A cursor-name length that is neither a count nor SQL_NTS must be refused with S1090 before any of the text is read. A null statement must give SQL_INVALID_HANDLE. Cancel must reach a statement while another call on the same connection is still running.

Today the cursor-name and cancel cores sit in the minimal stub file next to fetch. Each one checks its handle through onStmt and answers -1 with S1C00. I'm moving the three cursor cores into the statement file. There each one wraps the matching client call: rda_cliSetCursorName, rda_cliGetCursorName and rda_cliCancel. That file needs the client's cursor header, and their stub lines leave the minimal file. The minimal file's header comment then describes only the catalog, information and option roads. QVSQLFetch also leaves the stub file, so its real core has to exist elsewhere before this links.

Set and get follow the same pattern as the other cores. They resolve the statement with lmoLiveStmt, clear its error list, and pass the client's return code back. SetCursorName checks the length before the client sees the text. It uses the badTextLength check, which accepts only a count or -3, so a negative length never makes the client copy from an unterminated buffer. The error is kLmoErrBadLength with a trace.

GetCursorName lets the application pass no length pointer by using a local in its place. If the client reports the length as kNts, I work it out with strnlen, bounded by bufferLength. I only do that when there is a buffer and bufferLength is positive; otherwise the length is 0, so the code never reads past what the caller gave.

Cancel is the odd one. The point of cancel is to interrupt a statement whose connection another thread is using. So it must not go through the connection's lock, and it calls straight into the core from the export. For the same reason it neither clears nor adds diagnostics, and it touches nothing else of the statement record. It only checks that the handle is live and forwards to the client.

A test should feed lengths of -5, -1, -4 and -32768 with texts that have no terminator. SQLSetCursorName and SQLSetCursorNameW must return SQL_ERROR with exactly "S1090:Invalid string or buffer length". The same loop can cover SQLPrepare and SQLExecDirect. The test should also call QVSQLSetCursorName, QVSQLGetCursorName, QVSQLFetch and QVSQLCancel with a null statement and expect SQL_INVALID_HANDLE.